When a result overwrites an existing regular file, the new file does not keep the old file's owner and group. Its permissions are copied only after the content is already on disk, so for a short time the content can be more open than the old file allowed. The set-id and sticky bits are always dropped. The replacement should keep owner, group and mode wherever the process may, as cp -p does. Separately, when a FIFO or device path turns into a regular file while it is being opened, the error message wrongly calls it "no regular file".

Today saveIntoRegularFile calls writeResultFile first. That creates a temporary file beside the target, using the default creation mode, and fills it. Only afterwards does it stat the target and, if the target is a regular file, chmod the temporary file by path to the target's mode masked with 0777. The owner and group are never copied, the chmod result is ignored, and until that chmod runs the content sits under umask-derived bits. I want the stat done before anything is written, with its result handed to writeResultFile through an optional status pointer. Setting the mode after the fact by path cannot close that window; the writer can create the file with mode 0600 when it is replacing something and set the final bits on its own open descriptor.

For ownership I follow cp -p. The owner goes first, because changing the owner clears the set-id bits. If fchown fails, which is EPERM for anyone but root, I still try to keep the group and strip the set-user-id, set-group-id and sticky bits before fchmod, so a file owned by someone else never ends up set-id to us. A target that is not a regular file, or does not exist, passes null and keeps today's behaviour. The comment above saveIntoRegularFile should say that rename replaces only this one name, so another hard link to the old file keeps the old content.

notAFileReason needs a case for S_ISREG. A FIFO or device path that was swapped for a file between the check and the open is reported as having become a regular file, with nothing written. systemReason should move to the shared result-file header, and the duplicate reasonOf in the download file should go. Tests should check that mode and group carry over, that set-id bits drop when chown fails, and that a failed replace leaves no temporary file behind.